When another desktop changes a patient's course record, such as writing or signing a note or recording a condition change, other desktops listening on the same server database are not told, and their open records stay stale until something else refreshes them. The server's triggers now announce these course changes on the notification channel, tagged with the trail row they wrote. The desktop should act on them. Any role signed in may send on that channel, so an announcement should only cause a refresh when the server's own history bears it out, just as record-version announcements are already checked.

Today takeChangedRecords drains PQnotifies and, for notices from other backends, splits the payload at the colon. It recognises two forms. An id of 0 with a tail is a restore. A positive id with a positive version is a record change. Both are passed to believedAnnouncements before anything is reported. A course announcement carries a tail of the form "c" followed by a trail row number. That tail fails toLongLong, so versionOk is false and the notice is silently dropped. This is why course edits elsewhere never reach this desktop.

I'll parse that "c" form alongside the others and collect it in its own list of record id and trail row pairs. Then I'll check the batch against PatientsHistory in a single query using an ANY array of the trail rows. A course change probably doesn't move the record's version, so the existing version check can't confirm it. The trail row the trigger wrote is the only server-side fact I can point to. An announcement is believed when its trail row exists, belongs to the announced RecordId, and was written recently. "Recently" means its ChangedAt is no earlier than ten minutes before m_listeningSince. Trail rows can also come in through ward import, with times in other forms, so I only cast ChangedAt to timestamptz when it matches the trail's own ISO shape with an offset. Otherwise the row counts as unconfirmed rather than making the whole query fail. Whoever maintains m_listeningSince needs a look to make sure it is set when LISTEN starts and is in a form timestamptz accepts.

Even a genuine trail row shouldn't trigger a refresh twice. I'll keep a per-record map of the highest trail row already heard. An announcement for a row at or below that mark is skipped, and the mark advances on each believed one. That map needs a member declaration in the header. Several trail rows for one record in a single batch collapse to one id. Ids already reported by the version path aren't added again, so callers get a list without duplicates.

The early return when there are no version or restore announcements has to become conditional blocks. Otherwise a batch containing only course notices would never get checked. Each check runs only when its own list is non-empty, which avoids needless round trips on quiet polls. On the server side, the triggers must actually send "id:c<HistoryId>" after inserting their trail row. That lives in the schema code and needs to be confirmed there.

A test should pin down several things against a live server. A course notice whose trail row matches its record reports that record once. A notice naming the wrong record, a missing row, or a row from well before listening began reports nothing. Replaying the same notice, or an older row, reports nothing. A trail row with a non-ISO ChangedAt neither raises an error nor confirms anything. A batch mixing version and course notices for the same record yields that id only once.